The autoplay bot picks its swaps with a crude score: every cleared cell counts, with plain tiles (no ground, no ice) worth only three times any other. A swap that clears a few non-plain cells can therefore tie with, or beat, one that actually clears plain tiles. When moves tie, nothing separates a swap likely to set off further matches from one that leaves the board dead. I want the bot to rank swaps first by the plain tiles they clear, then by how likely they are to cascade into more plain-tile lines, so autoplay runs finish levels more reliably.

Today `AutoplayChooseMove` walks the candidate pairs and scores each with `PlainTilesCleared`. That function swaps the two gems, finds every three-in-a-row along the 11, 5 and 6 steps, and marks each cell once in `counted`. A cell scores 3 if `Gnd == 0 && Ice == 0` and 1 otherwise. Then it swaps the gems back. The mixed sum is the trouble. Three ordinary cells equal one plain tile, so the count I care about is blurred by cells I care much less about. Swaps that clear the same thing score the same and go to the tie handling, with no sense of what the cleared cells set in motion.

I keep the simulate-and-undo shape but return a layered score. The plain-tile count gets a weight of 1000. Next comes a "stirred" term weighted by 10: every cleared cell and the column above it (stepping by -11 while `isExists` holds) gets new items, and each such cell adds the number of plain tiles that could line up with it. Total cleared cells come last as a weak tiebreak. To keep the move loop cheap, I work out the per-cell neighbour counts once per decision in a helper that visits each plain tile and credits the cells one and two steps away in all six directions. I check bounds and `IsNeighbour` so nothing wraps across rows. I also add an `IsPlain` check that requires `isExists` as well as `Gnd == 0`, so empty slots never count as plain. The cleared-plain count still requires `Ice == 0`, but the neighbour counts ignore ice. That is deliberate: an iced plain tile can still be part of a future line.

A few edges need care. The column climb stops at the first non-existent cell, so items dropping through holes are not followed past them. That is probably close enough. The weights only keep strict priority while the lower terms stay below the next weight up. On a busy board, stirred or cells could in principle overrun them. I accept that as a heuristic for now, but it deserves a comment or a test. The gem swap must always be undone before returning, and it still is.

Alongside this, the harness and driver default think time drops to 0 so runs go quickly. The driver latches a game over so the run ends reliably, and it flushes its messages. The state dump gains the swap phase and related flags, so a test can watch the bot. Tests should check three things. A swap clearing one plain tile must beat one clearing several non-plain cells. Among equal plain clears, the swap with more plain tiles near its falling columns must win. The neighbour counts must not wrap across row edges.